Across the database test suite, every test that needs a new primary key repeats the raw query `SELECT GEN_ID(GLOBALKEY_ID_GEN, 1) FROM RDB$DATABASE` and converts the result by hand. The same detail is copied in many places, which makes tests noisy and fragile. Tests should be able to draw the next key in one short, self-explaining way.

Right now the stock test's `receiveMaterial` lambda, the rules, production and delivered tests, and the `SchemaTest` insert helpers (`insertReceipt`, `insertWorkOrder`, `insertFlow`, `insertTransaction`) each call `scalar(...)` with the same generator query and then `.toLongLong()`. If the generator name or the way keys are drawn ever changes, every copy needs the same edit. Every one of these tests already derives from the fixture, which already has `scalar`. So I'm adding a small protected inline helper there, with a comment saying it draws the next `GLOBALKEY_ID_GEN` value the way the program does for a new row. Then I'm swapping every copy for a call to it. A free function or macro would need its own query access, and a member fits next to `row` and `scalar`.

The helper behaves exactly like the inline query it replaces: it increments by 1 and returns a qlonglong. So no test's expected keys move. That includes `KeysComeFromOneGenerator`, which relies on consecutive keys from the single generator. No new test is needed. The existing suites staying green is the check that the behaviour is unchanged, and I should search for any copy of the query I've missed.